CNpc keeps everything as one flat set of members: the sprites, the balloons, the facing and action, the expression, and also what the visitor wants. This makes it hard to tell which state only drives the picture. We are regrouping the visitor's presentation state apart from its needs and wishes, and the code and other test suites are moving with it. The balloon picture tests still reach into the old flat members and will stop building. They must follow the new grouping and keep checking exactly the same behaviour, with no loss of coverage.

The balloon picture tests poke directly at a CNpc's drawing state. They read visitor.balloons[b] to find the still sprite for each balloon. They read bodySprite, highlightSprite and moneySprite to compare frames, positions and the coin's animation. They write action and facing to put the visitor into a walk before calling PlayAnimation, and animationStarted before calling UpdateStill. All of these are plain members on CNpc today.

CNpc is being reorganised so that everything about how a visitor looks sits in one grouped member called look. That covers the body, highlight and money sprites, the balloon array and the shown balloon, assetName, action, facing, expression, animationStarted and reactStanding. What it wants (need, wishMode, target) goes into a member called wishes. CreateBalloons, DeleteSprites, CreateBody, BodyPosition, SetBodyPosition and MirrorHighlight now go through look. The look tests and the HUD sale test are being moved to look and wishes as well. Once the flat members are gone, every direct access in this file fails to compile, so each one has to be repointed.

I could add accessors on CNpc so the tests stop touching fields at all. But the tests already reach into internals on purpose, because they set up states such as "walking right with the animation started" that have no public entry point. Getters and setters added only for tests would widen CNpc's surface for no gain. The other suites take the plain route too and write visitor.look.action and visitor->wishes.need. Keeping this file in the same style keeps the suites consistent. So the edit is mechanical: prefix each visual member with look. None of the members used here belong to wishes. The enum values CNpc::kWalk and CNpc::kRight stay on CNpc, and only the fields holding them move. Calls such as CreateBody, PlayAnimation, UpdateStill, ShowSaleDollar, SetBodyPosition and Draw are unchanged.

The cases the tests guard still need to hold after the regrouping. Calling ShowSaleDollar before CreateBody must leave look.moneySprite null. CreateBody is called twice in the highlight test to cover a restored visitor. Between calls it deletes the old body, highlight and money sprites and resets moneySprite, so the "no coin before a sale" check on the second pass still means something. The coin test runs two sales in a row and expects the sprite to be cleared by Draw once its rise is finished. That depends on the drawing code resetting look.moneySprite, not some leftover flat field. The balloon test's claim that the still shares the animation rather than copying it must still compare against look.balloons.

Other places may still touch the old names, such as save and restore, the HUD, or the garden's pathing through target. Those still need a look so nothing is missed, but the compiler will flag them. Nothing in this file needs wishes, so I leave it out here.

The assertions stay exactly as they are, with only the access path changing. That is the point of the exercise: the same facts are pinned. Each balloon shows the frame its animation rests on, through the shared animation. The highlight mirrors the body's current frame and position and runs no script. A sale puts a "Dollar" coin at (300, 330) that disappears once its rise ends. If any of these break after the move, the regrouping changed behaviour rather than just layout.